Saving a club file converts every text field from UTF-8 to Windows-1252 twice: once to check it and once to write it, plus a temporary string each time. Saving should convert each field once, straight into the output. The bytes written and the error messages must stay the same.

Right now AppendText asks WhyTextCannotBeStored whether the text is storable. That function probably converts the text and checks its length. AppendText then calls Utf8ToWindows1252 again to get a fresh string, writes the 2-byte little-endian count with AppendLittle, and copies the bytes. That is two conversions and an extra allocation per field. I'll split an append-style converter out of Utf8ToWindows1252 and keep the old function as a thin wrapper. In AppendText I'll reserve two zero bytes for the count, convert straight into `out`, check the converted length against kMaxTextBytes, and then fill in the low and high count bytes. Keeping Utf8ToWindows1252 here would still need its own temporary buffer.

On failure, `out` is left in an unspecified state. That is fine because we throw anyway. The message still comes from WhyTextCannotBeStored, which is now called only on the error path. I need to confirm that it flags exactly the same conditions, both bad conversion and length over kMaxTextBytes with the same bound. Otherwise dereferencing its result would be invalid. I also need to confirm that kMaxTextBytes fits in 16 bits. Tests should check that the output is byte-identical for ASCII and non-ASCII text, and that length exactly at kMaxTextBytes is accepted while one byte over is rejected. They should also check that unconvertible text still gives the same message.